When one picklist file (artist, genre, narrator or publisher) can't be read, the picklist fields that come after it stay unbound. They show no entries from their own readable files. Each field should still be bound to its own file whatever happened to the others, and the first failure should be the one reported.

RefreshPicklists calls bindPicklist four times in a row, in the order artist, genre, narrator, publisher. If one call throws because its file can't be read, the exception leaves the function at once, and the later boxes are never bound to their files. Asking Config::GenrePicklistFile for its path can fail too, because that file is written when it is missing. So the path lookup has to sit inside the same guard as the bind. I'll put each box and its path getter into a small table and loop over it. Each step runs in a try, the first exception is kept in a std::exception_ptr, and it is rethrown after the loop. The caller still sees a failure, the existing error window still shows it, and the first error is not swallowed. Later errors are dropped so the message stays about one file. The header comment should now say that all four are bound before the first error is thrown.

The test should make the artist and publisher paths directories so they can't be read, and give genre and narrator real entries. It then checks that the error details name the artist file and not the publisher file. Every box should report its own PicklistFile, and only the readable ones should list the entries.